The part matrix dialog builds its table by drawing every track from number 2 onward once, counting, through the full layout drawing code. That requires a set of drawing styles it never uses for output. It also leaves the catalogue's working remaining counts as the last drawn track left them, which silently changes what the rest of the planner sees. The part matrix should only measure what each layout uses. It should not depend on styles, and the catalogue's counts should stay untouched after the dialog runs.

Today TPartMatrixDialog takes a TTEStyles reference alongside the tracks and catalogue. The default constructor fetches TEStyles() and stores it in m_styles. Init hands all three to BuildPartMatrix, with a step callback that advances ProgressBar1. The only reason styles are involved is that BuildPartMatrix goes through the drawing path, and that path counts by mutating each piece's Remaining in the catalogue. UsedKindCounts then reads OwnedCount minus Remaining back out. So the matrix is a side effect of painting, and the catalogue is left dirty.

The cleaner route is for BuildPartMatrix to measure each layout into a separate tally and leave the catalogue alone, taking it const. UsedKindCounts would read used counts from that tally. The painter would keep its own stock tally too, and judge availability from it instead of from Remaining. Once that is in place, the dialog has no use for styles. I drop the TTEStyles parameter, the m_styles member, the forward declaration and the SectionStyle include. Init then calls BuildPartMatrix with just tracks, catalogue and the step lambda, and the header comment on Init changes to say each track is measured once. TEditTrack's ShowPartMatrix lambda has to stop passing m_styles. Other callers of the old four-argument constructor probably exist and need a look.

A test should pin down two things. After BuildPartMatrix, every section's and curb's Remaining in the catalogue is unchanged. The per-track used counts should match what the old drawing-based count produced. The progress bar range of zero to Count minus one should still be filled by one step per track, and no step should fire for track 1.